The URL parser does not handle IPv6 literal hosts in brackets, such as a loopback address with a port. URLs like these should split into scheme, user, password, bracketed host, port and path the same way ordinary hostnames do. Proxy and endpoint addresses written in IPv6 form need to parse correctly.

The parameterized UrlCase table checks splits for mailto, scheme-less host:port, bare names and ftp URLs. There are no cases with a bracketed IPv6 host. The colons inside an address like ::1 probably confuse a port search that looks for a colon in the authority, so the host gets cut short and the port comes out wrong. I plan to treat a leading '[' in the host part as the start of a literal that ends at the matching ']'. After that, only a colon right after the ']' starts the port. The brackets stay in the host string so callers can rebuild the authority without extra work. I still need to check how the parser finds the host start and what it does with an unclosed bracket.

The tests should pin down three things. First, a bracketed host with a port and a path gives "[::1]", "8080" and "/a". Second, the same host with no port gives an empty port and keeps the path. Third, userinfo in front of a bracketed link-local address gives "u", "p", "[fe80::1]" and "81" with an empty path. That last case shows the '@' split still happens before the bracket logic.